The overlay reports the user's call media switches to the core as three positional booleans (video, audio, broadcast/screen). Every layer passes them along and names them slightly differently, so it is easy to swap two of them without noticing. Each hop should carry them as one named value.

Today Overlay::Callbacks::onCoBrowseControlsUpdated takes (bool video, bool audio, bool broadcast). The control view's callHUDControlsUpdated and its own callback call the third one "screen". The core packs the three into a std::array<bool, 3>, and sendParticipantUpdate later takes them apart by index into updateParticipants(bool, bool, bool). Nothing but position ties these together, and the naming already drifts between broadcast and screen. I want a single CallInputs model with named video, audio and screen fields. This header should include it and take const CallInputs& in the callback.

Just renaming the parameters would fix nothing, because the compiler ignores those names. A struct makes each call site say which switch it means, and designated initializers in the tests make that visible. It also lets the core's ParticipantUpdate variant hold a CallInputs. sendParticipantUpdate can then be a std::visit over the two updateParticipants overloads instead of index juggling. What changes with it: the overlay view controller's forwarding lambda, the control view and its HUD delegate override, the API layer's updateParticipants and participantUpdate, the variant definition, and the mock delegates. The tests should pin that video=true, audio=false, screen=true arrives unchanged at the overlay's callbacks ("controls 101") and at the panel's reports.